The testing-window fixture does two jobs in one call: it brings up and shows the examiner's main window, and it opens a question file and sets up a short testing. A test that wants the window already up and then opens a topic, perhaps with a different number of questions or questions per card, cannot do so without repeating the setup. I want opening the topic available on its own, with startTesting still doing both. The station helper and the option setup should also read more plainly. The test station is being slimmed to fewer modes and helpers, and the tests that use it should keep passing.

Right now startTesting shows the window through startAndShow, keeps the examiner state in s, writes a topic file of `questions` questions into the program directory, picks it through the dialog stub, and asserts that OpenTopicClick succeeds. It then resets ActiveOptions to FactoryTestOptions, sets GivenVopr to n, switches off RandomGiveOut, MayBack, ShowRights and TimeBool, and calls SetupGrid. Everything after startAndShow depends only on w, s and fixture members such as programDir and dialogs. So I can move it into its own protected method, openTopic, with the same defaults of 6 and 4, and have startTesting call it. The option setup gets shorter if I bind a reference to the freshly assigned ActiveOptions and clear the four flags in one chained assignment. The result is the same, and it avoids repeating s->ActiveOptions on every line. I also move the comment about right answers, draw order and thresholds onto openTopic, since that is where the file is written.

The station helper builds a TTestStation on 127.0.0.k that points at the window's link port, tells it to listen on s->Link.studentPort, and stores the first station's port only when that value is still 0. Every station shares one port on its own address. So once the first station has picked a free port, the later ones listen on that same port, and their Port() should match it. I can therefore assign s->Link.studentPort from st.Port() every time and drop the condition. Taking the reference straight from emplace_back also reads better than calling back() three times. One edge case: if a Listen fails, the EXPECT already reports it, and the port it then returns is probably not meaningful. I accept that, because the test has failed by that point anyway.

The station itself is changing alongside this. Its out-of-line constructor, its stored raw frames and its three-way reply mode are going away in favour of a silent flag. The AskLanguage and Help helpers are going too, so the whole-testing test has to send "WhatLang!!" and "Help!!" itself and check Received() for "Lang!!200" rather than the raw frame bytes. The fixture's calls to the station constructor, Listen and Port have to keep matching whatever the header declares, and that still needs a look.

For tests, I mainly want AWholeTestingOverTheNetwork to keep passing unchanged through startTesting, with all four stations registering on the shared port. A test that opens a topic after the window is shown, using non-default counts, would exercise the split directly.